When convert cannot write its output, the message often hides the real cause. A failed write such as a full disk comes out as the movie's own error or a bare "write failed", not the system reason. Convert should also accept "-" to write to standard output. It must still refuse to overwrite its input unless --in-place is given, so failed conversions are easy to diagnose.

Right now WriteMovieOrThrow does two jobs. It refuses to write over the source unless inPlace is set, and it reports failures. When DumpToStream fails, it throws movie.GetLastError() even if the real cause was an I/O error inside the stream. When Close fails, it reads errno, which it cleared just before. That errno can be clobbered by anything Close does, so the message can fall back to "write failed". I'd rather ask the stream itself through GetErrorNumber. If the dump fails, I call Discard so nothing partial is kept. Discard should keep the first failure's errno, and it probably records ECANCELED when nothing failed. In that case, or when there is no errno at all, I fall back to the movie's own error. Any other errno goes through strerror.

The same-file check comes out of this function. Callers now do it up front with RefuseWritingOverInputs, before loading, and that helper presumably knows how to treat "-" as a target. So the function signature, the header comment and RunConvert all change, and convert's help text mentions standard output. A test should cover a write that fails partway and check that the system reason is shown. It should also cover a dump refused by the movie, which should show the movie's error, and a convert to "-".